The block forms of the running-moment indicators are meant to match the row-by-row path bit for bit. Their test series cover overflowing squares only as rare spikes. None has a value whose square overflows appearing again and again, at regular spacing. That case holds a longer window scaled down the whole time. The block rule and range checks are now being reworked, so the test data should pin this case as well.

block_series builds the series the block paths have to reproduce exactly. These are a walk, integer ties, big magnitudes, infinities, subnormals, zeros, and spikes whose squares reach near the largest double. A spike square only shows up once in a while, so a window soon goes back to unscaled sums. Nothing tests a window that stays scaled throughout. In that state the walk's ordinary squares fall below 2^-1022, so they are subnormal. That matters now because MomentRuleAt is changing. It no longer checks the upper bound of the sum of squares lane by lane, and its caller instead tests top < r.hi once. It checks the lower bound only when kScaled is set. stale_row also changes to multiply by the reciprocal of the limit instead of dividing. step_moments gains an all_nonnegative shortcut too. A series that keeps the scaled regime going is the one most likely to expose a mismatch.

I will add one more series, "overflowing". Every 29th row is set to an overflowing value and the other rows are the walk. The value alternates between 1.5e301 and -1e300, so its sign changes and the negative side is exercised as well. Since these values are 29 rows apart, any window of 29 rows or more always holds at least one of them. Shorter windows go in and out of the scaled state. The test then only has to show that the block output equals the rerun output across all of these rows.